The grid-drawing routine reads the grid colour from the plot options (popt). Colour resolution is now being stored in the plot state (plot) instead, so grid lines could end up with a stale or default colour. Grid lines should use the colour that was actually resolved for the GC_GRID role.

Today vyxggrd picks its grid colour from s->popt.colors[GC_GRID] and falls back to 1 when that value is not positive. The colour setters that fill the role table (setcolor, setnamed, called from vyxgcol) are being changed to write into plotstate rather than plotopts. Other grid code is moving to s->plot too: the stress axis's gridcolor and the grid in vyxcfgd. Once setcolor writes only to plot.colors, popt.colors[GC_GRID] would probably no longer be filled. The grid would then fall back to colour 1 and ignore the requested grid colour. So the read here moves to s->plot.colors[GC_GRID]. The "> 0, else 1" fallback stays as it is, because an unset or zero role still has to draw in colour 1.

I keep reading the line width and the wall extent as they are now. This change only moves where the colour comes from. A test should set a non-default grid colour and check that vyxggrd draws its lines in that colour, and that an unset grid role still gives colour 1. I still need to check that nothing else reads popt.colors or popt.colornames.